Conversions have two problems. When standard input carries a zero byte, everything after it is decoded as though it were text, even though a text file read from disk is taken only up to its first zero byte. When a page declares no charset and the source is in a legacy code page, the document is written in that code page and nothing in the page says which one. Piped input should be read the same way as a file. A page that is neither UTF-8 nor UTF-16 and declares no charset should still carry the charset it is actually written in.

Two standard-input paths call DecodeText on everything ReadAll returns: EditorText and Converter::ConvertStandardInput. Any trailing data after a zero byte therefore reaches the converter. I'll switch both calls to DecodeTextUpToZero so piped input is cut at the first zero byte. I'm assuming that is the rule files already follow, which I still need to confirm in the file-reading code. The EditorText comment should say that input stops at the first zero byte. A test should feed input with a zero byte in the middle and check that nothing after it appears in the output.

For the undeclared charset, the document code works out RunContext::UndeclaredCharset from the source encoding and the declared charset, and the frame header uses it. That code needs the source encoding, so ConvertToDocument takes it as a new parameter. The call in the conversion path here passes source.encoding, which standard input also gets through its SourceText. I pass the encoding itself and not a precomputed charset because the target encoding depends on both the source encoding and the declared charset. A test should convert an ISO-8859-1 source with DeclareCharset off and check that the header names that charset. A UTF-8 source in the same setup should leave it empty.